When a device stops sending partway through a file, the download takes noticeably longer than the configured stall limit to give up. It also fails with a plain timeout that the download manager cannot tell apart from any other timeout. The stall should end the transfer as soon as no byte has moved, in either direction, for the configured time, and callers should be able to ask whether the last transfer ended that way. That lets the queue move on quickly. It also lets the manager recognise stall failures, which the device may recover from, and try them again later.

Today `reset` hands stall detection to curl by setting `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stall_timeout_s`. Curl's low-speed check averages over a window, so a transfer that goes quiet after a burst is only noticed some time after the limit has passed. When it does trip, the result is `CURLE_OPERATION_TIMEDOUT`. Other timeouts can produce that same code, so nothing upstream can tell "the device stopped sending" from anything else. The download manager needs exactly that distinction, so it can fail such a file quickly, keep the queue going, and retry it once a later transfer succeeds.

Rather than tune curl's option, I'll time the stall myself inside `perform()`. `perform()` already drives a `curl_multi_poll` loop, so this is cheap. On each pass I read the bytes moved so far: download and upload sizes plus header size, so that a request body or a header-only phase still counts as activity. If that total changed, I record the current `steady_clock` time as the last byte. If the quiet time reaches the limit, I set a stalled flag, return `CURLE_OPERATION_TIMEDOUT`, and break. The poll timeout, normally 1000 ms, is capped to the remaining quiet time plus one, so the check fires close to the deadline rather than up to a second late. I keep the result code unchanged because existing callers already treat it as a timeout. The new flag, exposed through `stalled()`, adds the distinction without disturbing them, and `stall_limit_ms()` exposes the limit.

On edge cases, a `stall_timeout_s` of zero or less disables the check and leaves the one-second poll as it was. The flag must be cleared at the start of every `perform()` so that a reused handle doesn't report an old stall. The quiet clock starts when `perform()` begins, so a slow connect also counts toward it. That is probably fine, since the connect timeout is in milliseconds and is normally shorter, but I should keep it in mind. Breaking out of the loop has to leave the easy handle in a state the existing cleanup after the loop handles; that still needs a look.

Elsewhere, the header gains `m_stall_ms`, `m_stalled` and the accessors, and its comment on `reset` should explain the rule. The task layer can then report a stall failure, and the manager can retry those entries after a successful file. A test should pin down that a device stalling on one file fails it well within a bound, with a "stopped sending" message and its partial file kept. It should also check that the next entry starts, and that the stalled file is tried again after that one succeeds. The test owner needs a way to set a stall timeout.